The benchmark fixture sets up the editor in its own way. It builds a C-like highlighter definition in code, pushes the lines straight into the store, and rescans the ranges by hand. That is not how a user opens a file. The benchmark should instead measure an editor that opened a real file with the shipped c-like highlighter, highlighted by the load itself.

Today the fixture constructor calls HighlighterTestSupport::BuildCLikeDefinition on the highlighter, then Lines()->LoadFromStrings with WideLines(ALineCount), then RescanRanges explicitly. Other work is changing how the editor follows edits: it stops resetting the row map on every LinesChanged, updates it in place, and rescans only the changed highlighter ranges. A benchmark that skips the real load path would not exercise any of that. It would also time a setup no user ever hits. So I load the definition from the c-like.json fixture under SCRIVORA_FIXTURES_DIR and write the wide lines, joined by newlines, to a file. Then I call Edit->LoadFromFile on that file, which should highlight on its own, so the manual rescan goes.

The temporary file needs to live as long as the fixture, so it becomes a QTemporaryFile member and QTemporaryFile gets included. I flush before loading, otherwise the editor could read a partial file. The paint test fixture gets the same treatment for its default sample. Its SetText can then probably drop its manual rescan too, which needs a check that the load really highlights.